Cursor values can only be used as bare numbers today. Stored settings and forms refer to cursors by their symbolic names such as "crHourGlass", so there is no way to turn a saved name into a cursor or write a cursor back as a name. Reading, writing and listing these identifiers needs to be supported for the predefined cursors.

The header defines the predefined cursors as TCursor constants, from crDefault at 0 down to crSizeAll at -22. Beside those it holds TApplication's registry of cursors by number. Nothing relates a number to its identifier text. Code that has to list the choices, parse a stored name or write one out would have to repeat the constants itself. So I am declaring three free functions next to the constants: one that lists the identifiers in order from 0 downwards, one that goes from an identifier to a cursor, and one that goes from a cursor to its identifier.

The two conversions return a bool and take their output by reference. On failure they leave that output untouched, so a caller can set a default first. I am using a single static table of number and name pairs in the source file, with no hash and no TApplication state. Cursors registered at runtime therefore have no names. Name matching will be case-insensitive. Tests should cover a round trip for every entry, mixed-case input, unknown names and numbers leaving the output unchanged, and the order of the list.